The Qt spectrogram window tests should stay focused on how the spectrogram is drawn. One test drives the status bar through synthetic mouse moves and depends on exact readout text, which makes the window suite slower and more brittle. It should go.

`PointerShowsFrequencyAndNote` turns the spectrogram on and sends a `MouseMove` to the wave canvas at x 300 on `ToneRow()`. It then expects field 3 of the status bar to contain " Hz  B6 ". That pins the status bar's field index, its spacing and the note formatting, all through a real window. The other spectrogram tests compare pictures, such as a scrolled spectrogram against a repainted one. This test is the only reason the file includes `QMouseEvent` and `shell/qt/status_bar.h`. I'm removing it, along with those two includes, and keeping the rest of the file as it is.

Before deleting it, I still need to check whether the frequency-and-note readout is covered somewhere cheaper. The note naming (2 kHz is B6, +21 cents) is probably better tested as pure logic than through mouse events. If it isn't covered anywhere, that gap is worth noting. I also need to confirm that `SendMouse` and `Status()` are still used elsewhere, or at least still compile. After the change, the file should build without the dropped headers, and `ScrolledSpectrogramEqualsARepaintedOne` should pass unchanged.